The numerology working text is hard to read in two spots. When a name's letter list is cut short, the "+ N more letters" tail reads as if it were another term in the sum. The note about the year total staying at 10 is clumsy. Both should read clearly.

In letterList I append " + N more letter(s)" to the listed letters when working.letterCount is larger than working.listed(). The letter list already joins its terms with plus signs, so the unlisted count looks like one more number being added. I want to keep the " + " joiner so it is clear there are more letters, and wrap the count and its label in parentheses so it reads as a remark and not a term. The singular and plural forms both need their closing parenthesis, and the branch still runs only when more > 0.

In lifeJourneyWorkingText the yearNote appears only when working.year.value >= 10. Its current wording, "a year's digits are summed twice at most, so 10 stays 10", is wordy and assumes the value is exactly 10. I am rewording it to "a year is summed twice at most, so it counts 10" without touching the condition. Any tests that match these exact strings need updating. A test should pin the exact parenthesised tail for one remaining letter and for several, and the new year note when the year value is 10 or more.